The defect decision is slow and memory-hungry on big frames. It builds two full-frame run masks, each from two passes over the opaque mask, and only then makes the per-pixel decision. For a large scan that means several frame-sized buffers and a lot of memory traffic for a step that only needs a few rows at a time. Fresh frame-sized images also pay for many page faults. The decision should become cheaper on large frames without changing any result, including at the borders and on tiny frames.

Today `decide` thresholds the gate into an `opaque` mask. It then builds H as `and3_cols(and3_cols(opaque, cols, 1), cols, 3)` and V as `and3_rows(and3_rows(opaque, rows, cols, 1), rows, cols, 3)`, each a whole image plus an intermediate, and frees `opaque`. A last `for_rows` pass reads H four rows above and below and V four columns left and right, and marks a pixel as a defect when the confidence is below 1 and nothing opaque is near. That means four frame-sized masks are written and read back for a decision that, per output row, needs only two rows of H and one row of V.

My plan is to compute those rows where they are used. H at a row is two horizontal 3-taps of the opaque row, so I can make it in a row-sized scratch buffer. V at row y is the AND of T at the clamped rows y−3, y and y+3, where T at a row is the AND of opaque at the clamped rows above, at and below. Clamping the T rows the same way `and3_rows` clamps reproduces its border behaviour exactly. To share code with the whole-image functions, I'll pull the body of `and3_cols` out into a row helper with the clamped ends split off, and the inner loop of `and3_rows` into a three-row AND. The public functions keep their results.

The obvious alternative is to keep the row-wise structure of the whole-image version and slide a ring buffer of H and T rows down each block. That saves recomputation, but every parallel block would need its own warm-up, and the indexing near clamped edges gets fiddly. Recomputing costs about eight cheap byte-wise row passes per output row. Each TBB block allocates a single scratch of seven rows, and nothing frame-sized besides `opaque` and the output remains. `opaque` now lives until the end, which is fine because it replaces three other full masks.

The second cost is page faults on fresh large images. I'll give the `Uninit` allocator `allocate`/`deallocate` that route through a pair of functions. At 8 MiB and above they round the size up to a whole number of 2 MiB pages, because `aligned_alloc` wants a size that is a multiple of the alignment. They then call `aligned_alloc` and `madvise(MADV_HUGEPAGE)`, which is only advice: without transparent huge pages the memory stays ordinary. Below the threshold they use plain `operator new`. Freeing has to pick the same path, and it can, because `deallocate` gets the same element count back. A failed `aligned_alloc` throws `bad_alloc`. Which image types actually use `Uninit` still needs a look. The masks probably do.

These functions go in a `detail` namespace in the header. The existing helper in this file that computes the infrared detail is also called `detail`, which would probably clash with the namespace of the same name. So I'll rename it `infrared_detail` and update its call sites in `rebuild`.

Edge cases to check: with `cols == 0` the row helper's loops do nothing and the scratch is empty. With `rows == 0` the range is empty, so the `rows - 1` clamp is never reached. A frame of 1×1, or one narrower or shorter than the steps, must clamp every neighbour to the frame. A test should build H and V the old way with `and3_cols`/`and3_rows` on random frames. It should use shapes such as 1×1, 3×17, 17×3, 9×9 and 31×45 and several opaque shares, and assert that `decide` agrees pixel for pixel. The existing tiny and degenerate frame tests should still pass.